The scan code keeps its own per-half state struct, ScanHalf, in the scan host header, separate from the state the main window holds for each half. This duplicates the same flags and counters. The scans and the main form should share one per-half state type so neither copy drifts.

Right now the scan host header declares ScanHalf, which holds ScanRunning, ScanDone, StopRequested, ReadErrors and Recovered. The host hands a reference to one per half through FileSystemHalf and DriveSectorsHalf. The main form is going to expose its own per-half state through a MainFormScanHost adapter, so keeping a separate struct in the scans would mean two definitions of the same thing. I'm moving to TWorkHalfState from the main form's work_half header instead, and dropping ScanHalf along with its now unused cstdint include. An adapter that copies values back and forth would be easy to get out of sync mid-scan, since flags like StopRequested are read while the scan runs.

In this file, WMIoErrorReport and CountReadError only change their parameter and local types. The logic stays the same: errors go to whichever half is running, and the count is capped at the int32 maximum. The other signatures need the same change: the header declaration, the file-system and sector scan Begin, Enumerate and Finish functions, BeginScanSteps and EndScanSteps, and the test fake host. I should still check that TWorkHalfState has the same field names and types. Tests should confirm that a reported error still increments ReadErrors on the running half and updates the label.